When a brand spans several tool IDs, its usage should show as a single reading. Each metric (context, tokens, cost, rate limit, five-hour, daily, weekly) should come from the newest reading that actually carries it. A stale rate-limit signal should not stay in the headline once newer five-hour quota data exists. The views ask for these per-tool and per-brand readings many times between event changes. The lookups and sorts by observation time should therefore not redo date parsing or rebuild the merge on every call, and should stay cheap until the published events change.

Today `ensureUsageCache` rebuilds, once per revision, a flat list of usage snapshots, a map from tool ID to that tool's snapshots, and the latest snapshot overall. Sorting by time goes through `usageSortDate`. It caches a parsed `QDateTime` per `observedAt` string in a `QHash` and falls back to `distantPast()` when parsing fails. Every comparison in `latestSnapshot` copies and compares `QDateTime` values. Nothing in the cache holds per-tool sort keys or a merged reading for a set of tool IDs. A brand merge would have to gather snapshots, parse or look up dates, and pick metrics again on every call.

My plan is to make the sort key a plain `qint64` of milliseconds (`usageSortMs`), kept in a map keyed by the `observedAt` string. `usageSortDate` stays as a thin wrapper that rebuilds a UTC `QDateTime`. While building the per-tool groups, I also store a parallel vector of sort milliseconds per tool ID, so each group's dates line up index for index with its snapshots. Because `usageSortMs` now runs inside the rebuild loop, the date cache has to be cleared before the loop and not after it. Otherwise the fresh entries would be thrown away. The merged-reading map is cleared alongside the others. `clear()` on these maps keeps their buckets, so the next revision does not reallocate.

For the merge itself, I gather pointers and not copies. I walk the requested tool IDs, skip duplicates within the list, and push each snapshot's address with its date. The newest snapshot overall supplies the identity fields: `toolID`, `source`, `dataSource`, `observedAt`, `quality`, `sourceClass`, `updated`. The display name is the brand's. Each of the seven metrics is chosen independently as the newest snapshot that has it. A later snapshot wins only when strictly later, so on a tie the first one in request order stays. I could have reused `latestSnapshot` per metric, but that copies whole snapshots. One index-returning helper over pointers and dates with a predicate covers both the overall pick and every metric. After choosing, I drop the rate limit when its date is strictly earlier than the chosen five-hour reading's. An equal date keeps it. Then `applyUsageHeadline` sets the headline on the result.

The merged result is cached per revision under a key built from the display name plus the tool IDs sorted, joined with an unprintable separator (0x1F). That way the same brand asked with IDs in a different order hits the same entry. A list with a repeated ID makes a different key. That only costs a cache miss, because the gathering step dedupes anyway. When no snapshot exists for any of the IDs, the result is `nullopt` and is not cached, which is cheap since it finds nothing quickly. `latestUsage(brandOrTool)` resolves the brand through `usageToolIDs` and `usageBrandName` and delegates to the merge. `latestUsageForToolID` scans one group's cached dates. The per-tool accessors return a shared empty vector for unknown IDs, so callers can hold references.

Callers of the old `usageSortDate` should still get the same instants. The header needs the `std::unordered_map` include and declarations for the new members and methods; the header already gains the `<unordered_map>` and `<QStringList>` includes. Unparseable dates still sort at the distant past through a precomputed millisecond constant.

Tests should pin several things. A metric comes from the newest snapshot that carries it, even when the newest overall lacks it. Identity fields come from the newest overall snapshot. A rate limit older than the newest five-hour reading is dropped, while one that is newer, or equally old, is kept. Tool ID order does not change the result. Unknown IDs give `nullopt`. A new revision invalidates the merged cache. Snapshots with bad dates lose to dated ones.